When the configured CA file does not exist, the TLS error only says "TLS: cannot use the CA file", without naming the file or saying why. The error should name the path and say it is missing or unreadable. Separately, the will test should never leave its helper child process running when it fails early.

The `tls_data` row "CA file missing" passes `missing.pem` and expects the generic text "TLS: cannot use the CA file". A user reading that cannot tell which file was rejected or why. I want the message to carry the path followed by a parenthesised reason, so the expectation becomes "missing.pem (missing, unreadable". The test probably matches on a substring, so it pins the path and the reason together without fixing the rest of the wording. The message is built elsewhere, and that code needs a look and an update. The other rows, such as "TLS: the handshake", stay as they are.

In `willReachesNewSubscribersOnlyWhenTheProcessDies`, the `QProcess` child is started and then waited on with `QTest::qWaitFor`. If a `QVERIFY` fails before the test kills the child, the function returns early. The process then lingers until the `QProcess` destructor runs, probably with a warning. Calling `endWithTheTest(child)` right after constructing it ties its lifetime to the test on every exit path. This is better than adding a manual kill before each check.